The run test that checks whether the fields and the sprite reach the screen during a run only looks at widget state. It compares the text in the fields and the sprite's position. That does not prove what the screen actually shows. Pixels the surface has painted so far could be missing from the screen. A copy of the sprite could also linger at a place where it used to be. The test should check the real window contents around the picture and the sprite, so that stale or missing pixels on screen are caught.

Today the frame callback in fieldsAndSpriteReachTheScreenDuringARun waits one pass. It sleeps 50 ms so a display frame can go by, and then on a later pass it records the fields and the sprite's pos() against the state. Both of these are properties of the widgets. Neither tells me whether the window on screen agrees with them. A repaint that misses a region, or a sprite move that never erases the old spot, would both pass.

So inside the same callback I take a snapshot. I grab the window through its QScreen with grabWindow on the winId, copy the surface's image, and record the sprite's geometry. All three are taken at one moment in the run. I also want some picture content to exist before the snapshot. For that I make the callback return false until s.scany has reached the picture frame's top plus one, so that at least a row is painted. Otherwise the comparison would only check blank surface against blank screen.

After the run I map the DrawingArea's origin into the window so that screen and surface coordinates line up. I then take the picture frame united with the sprite's rect, widened by 10 pixels on each side. In that area, every pixel outside the sprite rect must match the surface exactly, and I count mismatches and expect zero. This catches missing painted rows as well as traces of the sprite at an earlier place. Inside the sprite rect I only check the centre pixel against Sprite::picture() at (50, 50). The sprite's edges may blend with what lies under them, so a whole-rect comparison would be fragile. Comparing against the full picture, not a rebuilt one, keeps the test independent of how painting is done. The test needs the drawingarea and QScreen headers.